Some labels on the chapter page sheets carry stray leading, trailing or doubled spaces, and screen readers read that padding aloud when a label names its control. Label text should be clean, with spaces only between words, and a test should guard against regressions.

The existing test in PageSheetTest walks each page, checks that every control has a non-empty accessibleName, and counts them. It never looks at the QLabel widgets on the page. Those labels are probably what screen readers use to name the neighbouring controls, and whitespace in their text gets read out too. I'll add a loop over page->findChildren<QLabel*>() that requires each label's text to equal text.simplified(). Multi-line labels are a real edge case, because simplified() also collapses '\n', so any text that contains a newline is accepted as it is. The failure message prints the text so the bad label is easy to find.

The check needs QLabel included. The labels in the other files that carry padding, probably ones spaced out with literal blanks, also need fixing. Their spacing should come from layout margins instead.